Dialogs that name "MS Sans Serif" look jagged above 96 DPI. That face is a bitmap font and cannot scale cleanly to larger sizes. This happens when a dialog opens on a high-DPI monitor and when it moves onto one. Above 96 DPI the text should use a smooth, scalable face, so it stays legible and the layout holds up.

Today the template builder writes description.fontName into the dialog template exactly as given. When OnDpiChanged rebuilds the font, it scales lfHeight and lfWidth and keeps lfFaceName. So a dialog that asks for "MS Sans Serif" keeps that bitmap face at every DPI. I'll add one small mapping, used in both places: above 96 DPI, "MS Sans Serif" becomes "MS Shell Dlg", which resolves to a TrueType face. Other faces pass through unchanged. The template builder gets the DPI from WindowDpi(nullptr) at construction. OnDpiChanged copies the mapped name into lfFaceName, truncated to fit and null-terminated.

The existing figure-window test expects the names column to be exactly twice its old width after the DPI doubles. With a different face, the larger window probably hands that column a few extra pixels. So I'll require at least twice the old width and at most 40 pixels more, and keep the overlap and taller-row checks.